The ODBC test fixture drives every database test through the main window's logic. It sets up a fake window, ticks its output and launch boxes, types the SQL into the SQL box and presses fetch. Tests then read the window's status list and message boxes to see what happened. This ties database and export tests to the dialog, so any change to the window breaks tests that have nothing to do with it. The fixture should run jobs directly, without the dialog. Tests should still be able to check the status lines, the message boxes, the rows exported and the viewers started.

Today OdbcTest holds a MemoryView and a MainDialog built on the job and that view. SetUp hands the recording launcher to the dialog and ticks OutputXml and LaunchOnFinish on the view. fetch() puts the SQL into SqlBox and calls OnFetch. Tests look at view_.lines(StatusList), view_.messages and the busy counters. Derived fixtures such as the server fault test go further and build their own dialog on a hooked view to count rows and read lastExport(). All of this is window state standing in for job state, which is why the fixture depends on the dialog at all.

I'll drop the view and dialog from the fixture. fetch() will set job_.sql, default the data source to "rowtest", clear the report's lines and call runJob on copyOf(job_) with a RecordingReport and a launcher. Running a copy keeps each run from changing the fixture's job. The start-up ticks go away: the output type and the launch choice now live in the job, so tests use setOutputType and the job's fields rather than clicking boxes. It still needs checking that a fresh JobSettings defaults to XML output, since SetUp no longer selects it. noAutoOpen stays set. I keep the RecordingLauncher as the default but let a test swap in its own through useLauncher. fetch stores result.export_ so lastExport() can replace dialog.lastExport(). statusList() escapes control characters with escapeControls, as the window's list does, so existing expectations such as the literal "\\n" in the server diagnostic still hold.

The derived tests need reworking. The server fault test moves its row hook onto report_.onRowsDone and reads statusList() and report_.messages. The export tests switch from ControlId to OutputType, and the busy-depth checks go, because they belonged to the view. Tests should pin down that the status lines and message captions and texts match what the dialog used to show, and that rows_ reflects the export's own count.